Under ThreadSanitizer, the receive session's calls into the server's worker thread (listen, close, accept, refuse, cancel, setTimeouts) are reported as data races. The hand-off goes through Qt's queued invocation, which the tool cannot follow across threads. The wanted outcome is the same behaviour, in the same order, with no race reports, so that real races are not buried in noise.

Right now ReceiveSession reaches the server with QMetaObject::invokeMethod in queued mode, passing the arguments as Q_ARGs. The listen address even goes over as text, so that no address type needs registering. The ordering is fine, but the arguments cross threads through Qt's event queue. ThreadSanitizer does not see any happens-before there, so it flags the worker's reads of data the calling thread wrote. Marking the methods Q_INVOKABLE was only needed for that string-based dispatch.

I'll give ReceiveServer a post() that is safe to call from any thread. It stores a std::function in a vector guarded by a std::mutex, then queues a single private runPosted invocation. runPosted swaps the vector out under the lock and runs the calls in order. A standard mutex is something TSan follows, so the hand-off becomes visible to it. I queue the invocation while still holding the lock, so the calling thread touches nothing of the object after the worker may have taken the call. Each post queues its own runPosted, so later runs may find the list empty, and that is harmless. The destructor clears whatever arrived too late, under the lock. The public methods then lose Q_INVOKABLE, and the session wraps each call in a lambda. A test should post listen, accept and close in a row, check that they run in that order on the worker thread, and run clean under TSan.